The CAD stage judges each stroke by one width, the median along the whole stroke. That width sets how far a run may stray from its fitted line or arc, how far merged nodes may reach, and whether an arc's radius is too small. A stroke that thickens or thins along its length is therefore cut and fitted badly. Where strokes meet, the skeleton bends toward the other strokes and drags the fitted lines off their true course. Tiny stubs that lie wholly inside a junction also turn up as pieces. I want fits to follow the local ink width, to be taken from the undistorted middle of each run, and to leave those stubs out.

Today CadGraphOf gives each stroke a median width from StrokeWidth. It derives a single stroke.tolerance from that width as max(1, 0.5·width + 0.5). CutStroke uses that tolerance for every line and arc run it tries. Its arc test also requires the radius to exceed the stroke-wide width. MergeCloseNodes sizes each node's reach as 1.5 times the width of the segment's stroke. A stroke drawn heavier at one end and lighter at the other therefore gets one compromise tolerance. It is too loose on the thin part and too tight on the thick part. That is the root of the poor cuts.

I want a width per run, not per stroke. Measuring width is not free, so I'll sample WidthAt at every second point and carry the last sample across the skipped point. I'll store prefix sums in a new stroke.widthSums with one more entry than there are points. MeanWidth(stroke, from, to) is then one subtraction and a division. That matters because LongestRun calls its predicate many times per stroke. When the indices are out of range or reversed, MeanWidth falls back to the median width. Both LongestRun predicates will ask for ToleranceOf(MeanWidth(...)) over the candidate span. The arc predicate will also compare the radius against that same mean width. The closed-ring check stays on the median width, because a ring is one piece. The tolerance formula moves into ToleranceOf and is kept the same: 0.5·w + 0.5 for widths over 1, else 1. With that in place the cached stroke.tolerance field goes away.

Each CadSegment should carry its own mean width. MergeCloseNodes can then use the segment's width for reach instead of the stroke's. Segments are now built field by field with emplace_back. The struct is gaining width, coreFrom, coreTo and dropped, and positional aggregate initialisation would be fragile against those extra fields.

The junction distortion I'll handle in a new pass, TrimAtJunctions, run after MergeCloseNodes. It first finds the widest segment at each node. A segment with both ends at the same node and a length of at most 3·widest + 2 is a stub inside the junction. I'll mark it dropped and remove its ends from that node's list. Every other segment gets a core, coreFrom..coreTo. At a node with three or more ends, the core steps inward until it is at least 0.5·widest + 1 away from the end point. Nodes with fewer ends are just breaks within a stroke and get no trim. If the core ends up spanning fewer than 2 steps, I'll fall back to the middle third of the segment. For a very short segment that third is zero, so the core is the whole segment.

Other code has to follow. Inward should read directions from the core. Groups should collect core points for fitting, but keep the segments' true ends so that LineEnds still gives a line its full extent. Dropped segments get groupOf −1, so MeetAtJunctions must skip them. Anything else that indexes by groupOf still needs a look. I'll also drop the CAD_DEBUG prints while I'm in there.

Tests should cover the following. A stroke that tapers should be cut using local tolerances. MeanWidth over a known span should equal the average of the sampled widths, and should fall back to the median width when to + 1 is at or past the end of widthSums. A T or X junction should give cores that stop short of the node. A stub closed on one node should come out dropped, with its ends gone from that node. A two-ended break inside a stroke should leave the core untrimmed.